An installed copy of Kalvon can't show themes a user converts or saves, because its data folder isn't writable and the theme page lists only that folder. The theme page should also list the user's own themes folder so those themes can be picked and loaded.

Today the header declares only the unpack routine and ListThemeFiles, which lists the .kvx files of one folder. The theme page presumably calls it on the program's data/ folder alone. Elsewhere the TNP import's save dialogs and the editor's save/open dialogs are being pointed at paths::themeDialogDir for an installed copy, so converted or saved themes land in the user's themes folder, and nothing lists that folder. I want one function the theme page and tests share: the data/ list first, then, when paths::userThemesDir yields a folder, that folder's list appended. Rather than baking a second folder into ListThemeFiles, I keep it single-folder and compose.

Entries stay full paths, because the theme box and kalvon.ini keep them. That way a bundled theme and a user theme with the same name are two distinct entries, and choosing one loads that one, with no dedup. An unpacked copy has no user folder and gets exactly the data/ list. The conversion test should check that the converted theme appears once in the installed case and not at all in the unpacked case.